Applying several changed properties at once loses work. When one property asks for a re-read of everything, a rediscovery asked for by another is silently dropped. When two properties ask for re-reads of different nodes, only one of those nodes is read again. The read result is also unreliable: the CLI reports a read as failed when a live-poll read fails after the pass, or when an earlier pass left a failure behind. Finally, starting a read or write while a pass is running, or after the tree was rebuilt, can act on stale properties. All of this should behave correctly.

Apply walks the changed properties in reverse, putting each one at the front of the work list. It looks at each property's attribute bits to decide what happens after the write. Once RereadNode_ points at the root, the loop hits `continue` before the rediscovery check, so a later Rediscover bit is never seen. If Root.A carries RereadAll and a deeper property carries Rediscover, the whole tree is re-read but never rediscovered, even though its shape may have changed. There is a second problem in the same loop. Each RereadNode property simply overwrites RereadNode_, so when two sibling nodes both ask for a re-read, only one survives.

I'll check the rediscovery bit first and unconditionally, setting Rediscover_ and moving on. For re-reads I'll merge each requested node into RereadNode_ by taking the deepest common ancestor. That needs a small Depth helper that counts parents, and a CommonAncestor helper that lifts the deeper node to the same depth and then walks both nodes up together. A node counts as its own ancestor, and the root absorbs everything. Re-reading the parent of two siblings costs a few extra reads, which is cheaper than tracking a set of nodes and matches what RereadNode_ already supports.

The CLI's ReadSucceeded asks the communicator for FailedRead(), but that value is shared with the live polling that starts once the ReadAll pass finishes. A poll failure after a clean pass therefore looks like a failed read. Nothing visible clears it before the re-read or re-discovery passes that PassDone starts, so a stale failure can also carry over. I'll give the exchange its own snapshot of the result, captured in PassDone's ReadAll case before live polling begins, and expose it through a read-only accessor. I'll also clear the communicator's failed read before every StartReadAll: in Read, after a rediscovery, and after a re-read. Read resets the snapshot as well. The CLI then switches to the snapshot.

Read, Apply and WriteAndRediscover all take property pointers from the caller and then call Park(). Park pauses a pass that is under way, which cuts it short. While it waits it also serves the thread's hand-overs, so a pass can finish inside the wait, and the tree the caller's pointers belong to may be cleared there. I'll wrap Park in a ParkForPass check. It returns false at once if the communicator is busy, and otherwise returns false if the tree was cleared during the wait. To detect that, ClearTree bumps a generation counter, and ParkForPass compares the value from before and after. ClearTree also drops the failed read and the snapshot, since both point into the tree. The header comment should say that these three calls refuse while a pass runs.

The CLI also mixes encodings. It prints Latin-1 tree text to a UTF-8 terminal and looks up UTF-8 command-line names in a Latin-1 tree. Those conversions belong with the switch to the snapshot.

The tests should pin these down. The first adds a sibling node under Root.Sub with its own RereadNode property and writes properties in both nodes. The expected log is the two writes followed by reads of both nodes' properties. The second writes a property that asks for a rediscovery together with Root.A, which carries RereadAll, and checks that a node discovery follows the writes. For the read result, a dropped live read after settling must leave the snapshot empty. A dropped read during an explicit ReadAll must name Root.A.